Some test code places a googletest assertion as the bare, unbraced body of an `if`. Because the assertion macro expands into its own if/else, this form can trigger dangling-else compiler warnings and is easy to misread. Such guarded assertions should be unambiguous and build cleanly.

In the table-driven rule test, each case is run and its outcome compared. The checks of `CardVars[1]` and `NumVars[1]` are skipped when the case holds the sentinels "*" or -99. Those checks are written as `if (...) EXPECT_EQ(...) << ...;` with no braces. The googletest macros expand to an if/else statement, so a bare `if` around them leaves an ambiguous else. Compilers such as GCC with -Wdangling-else warn on it, and a build with warnings as errors would fail. The keyword test in another file has the same pattern with `EXPECT_NE`.

The fix is to put braces around each guarded assertion. I prefer that to a ternary or to restructuring the sentinel logic. It changes no behaviour: the same conditions pick the same assertions, with the same streamed messages. Nothing new needs testing. What matters is that every existing case still runs the same way and that the build no longer emits the warning. Other bare `if` + `EXPECT_*` uses in the project probably need a look too.